Nothing checks whether the player spins while it waits through the quiet part of a music demo. Once the music has been decoded ahead in the first ticks, the player has nothing left to do, yet a busy loop there would use most of a core. A test should confirm that a demo that only waits leaves the CPU mostly idle.

The music-demo fixture already runs the real player on packed demos, and it already checks exit codes and wall time, for example that a demo ending in a wait lasts between 1.5 and 6 seconds. It does not measure CPU. I'll add DoesNotSpinWhileWaiting. It plays an MP3_PLAYER object with a PLAY event and a "Wait 3", runs the player under GNU time writing user, system and elapsed seconds to time.txt, and parses those three numbers with sscanf. That needs <cstdio>. Play has to accept a command prefix for this. The fixture's script builder now splices an `arguments` string (default "--batch") into the player's command line, so I'll check that Play passes its second parameter where the prefix should go.

The test requires exactly three parsed fields. It expects wall time of at least 3.0, because the wait must actually happen. It expects user plus system time below a quarter of wall. The bound is loose on purpose: it has to hold on a loaded machine, while a spinning loop would take most of a core and still fail. The failure message prints user and system seconds so a failure shows which side dominates. Relying on /usr/bin/time means the test machine needs GNU time installed.